Text written to PDF goes wrong in several ways. A paragraph or list item marked right to left is laid out left to right unless it happens to contain Hebrew or Arabic letters. Right-to-left list items get their marker on the right, but their text stays indented from the left. Scripts such as Devanagari or Thai are measured and drawn one character at a time, so lines wrap at the wrong widths and letters do not join. Han characters take a Chinese face even in Japanese or Korean text, and bold text with no bold face falls back on regular faces. All of these should follow the document.

Today `wrap_text_lines` takes no direction from the document. It turns on bidirectional layout only when `has_right_to_left` finds a right-to-left character, and it then takes the base direction from `bidi_paragraph`. So the direction stored on a `DocBlock` never reaches the layout. A paragraph the author marked right to left, but whose text is mostly digits or Latin, comes out left to right. I will pass the block's direction through `paragraph`, `list_item` and the heading path. An explicit RightToLeft forces both bidi and right-to-left. Auto falls back on `paragraph_direction`, the first strong character outside isolates. Any other given direction keeps the line left to right, even when the text has right-to-left letters.

The second trigger for whole-line layout is `has_complex_script`. Text in a script whose letters change shape with their neighbours has to go through `draw_bidi_line`, where runs are shaped, and not through the per-item path. The measuring has to agree with that, or the wrapper breaks lines by summed glyph advances that shaping then changes. The `measure` lambda therefore keeps the cheap per-character sum for simple text. For complex text it splits the word into runs of one slot and script and asks `surface.run_width` at 1 pt. It caches the result per word plus style and clears the cache at 65536 entries, so text with no repeated words cannot grow it without bound. Where a run has no open face, I keep the old half-em guess per character.

Face choice is the third part. Each character is now picked on its own, and `joins_previous` patches marks after the fact, which still splits a cluster or a script run across faces. I would rather have one rule for drawing and measuring alike: `FaceChoice::slots` cuts the text by style and hands each part to `run_faces`, together with the per-character pick and a coverage test. That lets `joins_previous` go, and the bidi line, the plain item path and the measurer all share the same slots. In the plain path, a character that ends up in a face other than its own pick must be advanced by that face's `covers` em. Otherwise the x position of the next segment drifts.

For Han, the face depends on the paragraph. `cjk_order_of` looks for kana or hangul, and the result goes into `LineDirection::han` and on to `pick`. The cache for large code points is keyed by style in the high 32 bits, so I put the order at bit 24, and only for Han characters. Code points reach only 21 bits, so the two cannot collide. The system fallback `more_` now also gets a bold flag and a language tag built from that order. `write_text_pdf` keeps a regular `FontFinder` and a bold one (weight 200) and turns the tag back into an order for `installed`.

For right-to-left list items, the marker already sits at the right. The text must start at `kPageWidth - 76 - 463`, so its 463-wide block ends as far in from the right margin as a left-to-right item's starts from the left.

Tests should pin these behaviours down. A block marked right to left with only Latin text should be laid out right to left. Any other given direction on Hebrew text should stay left to right. A Devanagari paragraph should be measured at its shaped width and wrap accordingly. A base letter and its mark should stay in one face. The same Han character should take a different face in a paragraph with kana than in one without. A right-to-left list item should have both its marker and its text on the right. Bold text with a missing glyph should fall back on a bold installed face.